The DirectoryEntries tests include a case that builds an archive by hand, with only a main header and its trailing extra bytes, and then adds two directories to it. It should leave this suite, which should keep only the relative-path and duplicate-name checks.

The case writes a main header from BuildMainHeader with kNormalArchiveExtra after it. It then opens the file with InitArcFile and calls CreateDirectoryArc for "DOCS" and "MORE". It checks GetArchiveStatus after each call and lists the names once DoneArcFile closes the archive. Unlike the other tests here, it depends on hand-assembled header bytes. It covers a different question, whether an archive with no entries accepts new ones, rather than how directory names are formed or checked for duplicates. So I take it out of this file and leave the tests before it, up to the "DOCS" duplicate check, as they are.

I still need to check whether the empty-archive path is covered anywhere else. If it is not, the case should move to a suite about opening and updating archives, not be lost. Once it is gone, BuildMainHeader, kNormalArchiveExtra and kNormalArchiveExtraSize may have no other users in this file. If so, they should go too, so the build stays free of unused-symbol warnings.